Turning "show unresolved" off and on after a run rebuilds the whole result list from that run. Rows I deleted come back, my sort is lost, and the next run works on rows I had thrown away. Only the red unresolved rows should come and go. The rows I kept should stay in the same order, and the next run should take exactly what is shown. Two related gaps also need to be covered. A search that I stop must never go on to start the automatic run. Closing the editor while the organizer is working should end the program after the current file, not after the whole run, and show no error box.

Right now CheckBox2Click sets ShowUnresolved and, when the processed view is up and nothing is running, calls ShowProcessedRows. That clears ListView1 and refills it from TagRows and UnresolvedPaths. Any rows the user removed with DeletefromList1Click come back. The header sort is lost because the items are new. RebuildFoundPaths then feeds the restored rows into the next run. The cause is simple: the toggle reuses the full redraw meant for the end of a run.

The obvious move is to keep calling ShowProcessedRows and try to replay deletions and sort afterwards. That needs a record of user edits that doesn't exist. I would rather make the toggle touch only the unresolved rows. When they are hidden, I take them out of the list and keep their paths aside. When they are shown again, I append rows built from those paths. Colour is a poor way to recognise an unresolved row, so I'll mark each one with a flag in Qt::UserRole on column 0. ShowProcessedRows still has to fill the hidden store when ShowUnresolved is off, so a later check can bring the rows back. Both paths then finish with ShowCounts and RebuildFoundPaths.

Edge cases: unresolved rows are appended at the end, so after re-showing they sit last even under a sort. The test should accept that order. A row the user deleted that happens to be unresolved simply stays gone, because it is no longer in the list to be taken out. The red colour has to survive the round trip.

The editor close needs a wire from the editor's Closing signal to the organizer. RunWindows already connects OrganizerRequested inline. I'll move both connections into one app-level function that the test can call too. The organizer then needs a way to end its work after the file in hand. While ending, RunProcessing must not call ReportLibraryFailure, or an error box would appear on the way out.

This test file should pin three things down. The first is the toggle: process with unresolved shown, sort by column 1, delete the onlyV2 row, then hide. The column must equal the kept rows and FoundPaths must match. On re-show, `none` must come back last and red, and a new Process must report Label8 as "3". The second is a stopped search with auto-process on. The view should keep 2 columns, Label8 should stay "0", Image3 should be enabled again, and onlyV1 should be untouched. The third is closing the editor once ProgressBar1 reaches 1. The event loop must exit with 0 rather than through a 20-second watchdog that exits with 1. Label8 should read "1", the `both` file should be unchanged, and no messages should appear. Afterwards I reset the editor unit with InitializeUnit1, which the test probably needs because closing the editor leaves state behind.